Exporting or reading datalog that spans more than one file sometimes repeats a sample where one file ends and the next begins: the first sample of the later file also shows up as the last sample read for the period before it. At today's epoch times, rounding of the sample positions goes wrong at file boundaries. Sample k must come out exactly once, with no duplicates and no shifted counts.

In DatalogReader::read, sample k of the run lies at from_epoch + k / rate. For each step the loop finds the file that covers t and computes two values. until_next is the ceiling of (next_start - t) * rate. position is the floor of (t - file.start_epoch) * rate. Each carries a fudge of 1e-6 of a sample. That margin is too small. At current epoch seconds a double holds t only to about 2e-7 s. At 100 samples per second that is a few hundred-thousandths of a sample, which is well above 1e-6. So a time that should land exactly on a file's start can fall just short. Then floor gives one position too few, or ceil gives one count too many, and the sample at the boundary is read twice.

I'll widen the margin to a thousandth of a sample. I'll keep it in one named constant, kSlack, so the ceil and floor use the same value and can't drift apart. A thousandth is still far below half a sample, so real positions can't be rounded into the wrong sample. I'll leave the file lookup's own millisecond slack alone. I'll also explain the double-precision reasoning in a comment so nobody tightens the margin again. The export command probably depends on this reader, so its output should benefit too. A test should use realistic epoch starts at 100/s with two adjacent files. It should check that the sample count is correct, that no source repeats the boundary sample, and that the later file's first sample is read at position 0.